Every map-view edit has to be bracketed by calls to the host's beginMapEdit and endMapEdit, and each caller then has to refresh the right widgets by hand. A forgotten refresh leaves a list or the canvas stale. Deleting a placement or teleport, or replacing a tile, should record an undo step and update every dependent widget without each caller repeating that bookkeeping.

Today EditorViewHost forwards beginMapEdit and endMapEdit to the free functions of the same name on the editor state. The recording test host forwards them to an EditHistory's beginStep and commitStep, and the quiet test host ignores them. After an edit, each handler refreshes widgets itself: deletePlacementClicked refreshes the placement list and the canvas, and removeTeleport recomputes teleportRows while its callers refresh the teleport list. The undo step and the refresh are two separate duties that every caller must remember.

I want one document object that owns the map and its data, runs an edit in a single call, records it, and tells listeners afterward. Then the view's refreshes follow from listening, and the host no longer needs either override, so both come out of the interface. The tests must build the view on the document and register a view listener the way the program does. They should check that a delete still updates the lists and canvas, and that deleting the last teleport leaves a valid selection.